Our UI tests check how long the window's own work holds the event loop, by timing each outermost event dispatch. On a busy shared machine these timings get inflated by time the thread spends ready to run but waiting for a processor, so responsiveness checks fail for reasons that have nothing to do with our code. Events handled inside worker threads can also be timed as if they belonged to the window's loop. The measurement should count only the window's real work, including time blocked on a lock or asleep, and leave scheduler waits out.

Today the notify override in the timed application starts a QElapsedTimer for each outermost dispatch and stores the wall-clock elapsed milliseconds in longest_. The slow-event report under LARKEEN_TEST_SLOW_EVENTS prints that same wall figure once it passes 20 ms. Nothing tells apart a handler that really held the loop from one that was preempted while other work ran on a crowded machine. There is also no thread check, so the shared depth_ counter and longest_ can be touched by events sent inside worker threads.

I don't want plain thread CPU time as the measure. It would also hide time spent blocked on a lock or asleep, and that is exactly the stall the window must not have. On Linux, /proc/thread-self/schedstat gives running and run-queue-waiting nanoseconds for the current thread. So I read the waiting figure before and after the dispatch and subtract the difference from nsecsElapsed. I clamp at zero in case the two clocks disagree, then convert to milliseconds. When the file is missing or unreadable the helper returns 0, and the result falls back to wall time. Events whose current thread isn't the application's thread go straight to QApplication::notify without being timed. The report should show both the busy and the wall figures so a slow run can be read properly, and it now triggers on busy time.

The LongestBusyMs comment in the loop-times struct should say that processor waits are left out. Any tests that rely on LongestDispatchMs probably need a look to make sure their thresholds still make sense. A test should pin down two things. A handler that sleeps still counts as busy. A worker-thread event leaves the longest dispatch unchanged.